Writing a large drawing out as DXF is slower than it should be. The writer does far more work per value than the output needs. Every text is copied and converted several times before it reaches the buffer. Every group code and every real is formatted from scratch. Looking up an object of a given class costs a dynamic cast. Layer and style names are copied for each entity. I want the writer to produce exactly the same bytes as today, only faster, so that saving big drawings stops being a bottleneck.

Today each `wstr` call goes through `toUtf8`, then `escapeText`, then `str`. That builds two temporary strings per text before anything is appended. `code` runs `std::to_chars` and pads with spaces for every group code. `real` always asks `to_chars` for the shortest round-trip form, even for whole numbers, which are very common in drawings. `get<T>` uses `dynamic_cast` for everything except `Entity`. `styleName` and `layerName` return `std::wstring` by value, so every entity pays for a copy of its layer name. None of this is wrong, but on a big file it all adds up.

For texts, I write the UTF-8 and the caret escaping directly into `out_`. I reserve four bytes per character plus the line end, then cut back to what was written. Only ASCII can produce a byte below 32 or a caret, so the escaping is decided per character: a control character becomes `^` followed by the character plus 64, and `^` becomes "^ ". A value at or above 0x110000, or in the surrogate range, becomes U+FFFD. I still need to confirm that this matches what `toUtf8` does today, especially with a 16-bit `wchar_t`, where a surrogate pair might be combined rather than replaced. `wstr` now writes without going through `str`, so it must flush the same way `str` presumably does, sending at group code 0 once the buffer is past `kPiece`. That needs a check against `str`. Taking a `std::wstring_view` lets callers pass names without a copy.

For group codes, a constexpr table covers codes 0 to 1071. Each entry holds the right-aligned text and newline; the longest, a four-digit code plus the line end, fits in six bytes. Codes outside that range, negatives included, keep the old formatting path.

For reals, I pull the logic into a free function so it can be tested alone, and add a fast path for nonzero whole numbers strictly between -1e15 and 1e15. The subtle part is agreeing with `to_chars` on when the exponent form is shorter. I strip the trailing zeros and count the significant digits. The exponent form's length is those digits, plus a point if there is more than one, plus four for "e+XX", since the exponent is below 15. A tie goes to the plain digits. A sign counts the same in both forms, so it cancels. Zero is left to the general path, after negative zero has been normalised. The general path still appends ".0" when the text has no point, exponent, nan or inf.

Since `cast` is now decided by kind, `get<T>` can use it everywhere. That makes the extra `kind() == Kind::TextStyleRecord` test in `styleName` redundant, assuming `TextStyleRecord` owns only its own kind. `styleName` and `layerName` return references, with function-local statics for "Standard" and "0". I need to look at callers that might keep the result past the object's lifetime, or change it.

Tests should pin the bytes against the old compositions. `wstr` must match `str(c, escapeText(toUtf8(v)))` for control characters, the caret, DEL, two- to four-byte characters, surrogates and out-of-range values. `realText` must match the shortest-form-plus-".0" rule for values such as 1, -7, 1000000, 123000, 10000000000000, 999999999999999, -0.0, 0.5, 1e15, NaN and infinities. Every table code must equal the fallback formatting.